Every form opens in a fixed 640 x 480 window. On a large monitor the game is small, and it cannot be played full screen. I want a full-screen option: a frameless window that covers the game's monitor, with the scene scaled up and centred on black. Message boxes should appear at the same scale, so they still match the scene.

Right now the window system builds every FormView with a title bar and close button. The view sizes itself from the form's twips with a fixed size, and the window system then centres it on the owner's screen or on the primary screen. It holds no state apart from the list of views. To go full screen, the window system needs to know which mode it is in. I give its constructor a WindowFit argument that defaults to FormSize, so existing callers keep their current behaviour. I pass the value on to each FormView, which does the scaling by whole factors. I also remember the game's monitor as a QPointer<QScreen>: the primary screen is taken the first time a window opens, and later top-level windows use that same screen. I use a QPointer rather than a raw pointer because a screen can be unplugged.

Edge cases: a modal window still goes to its owner's screen. When the display switches, the monitor's size changes, so the full-screen window has to follow the new geometry. Message boxes have to pick up the scale factor, which means changing the application font and style. Tests should check that FormSize windows are unchanged, and that full-screen windows fill the screen and report the expected sceneScale.